The host program can only load this build's 9.0 edition module unless a full plug-in path is given. That makes the 7.0 and 7.2 editions awkward to exercise, and the acceptance tests cannot easily run the traditional-Chinese 7.2 module. Users want to pick the edition by name (9.0, 7.0 or 7.2), with 9.0 kept as the default. An unknown edition should be rejected as a usage error that names the bad value.

Today HostOptions::parse reads --plugin for the module, with no edition option. When that is empty, HostRun::exec falls back to a hard-coded path, buildDir() + "/editions/9.0/RAVLINC.so". The editions already sit under editions/<name>/ with the same module file name, so reaching another one only needs its folder name. I'll add an edition option to the option table and an edition field on HostOptions that defaults to "9.0", and have exec substitute it into the path. --plugin still wins when it is given. An explicit path keeps working, and existing callers behave exactly as before.

I check the value against a fixed list of 9.0, 7.0 and 7.2 right in parse. For an unknown value it returns nullopt with a message like "unknown edition: 8.0 (9.0, 7.0 or 7.2)". Checking early turns a typo into a usage error instead of a confusing load failure on a missing file, and the other parse failures probably map nullopt to exit code 2. The edition is validated even when --plugin is set. That is harmless, since the default passes. The help text for plugin needs rewording so it no longer says the default is 9.0.

Tests should pin down that --edition 8.0 exits 2 with "8.0" in stderr. The acceptance fixture should also pass --edition through, so a 7.2 case can check that module's own texts and its database version information.